The helper that gathers Qt's image-decoder warnings while a picture is read, so a damaged file drawn repeatedly isn't reported on every read, is far more elaborate than it needs to be. It is built for many threads and nested use, with per-thread state, a lock, a user count and an atomic handler. Pictures are only read on the user-interface thread, one at a time, so this machinery adds includes and complexity for a case that doesn't arise. I want it reduced to a plain single-threaded guard that behaves the same: decoder warnings collected, everything else passed on unchanged.

Today `DecoderMessages` keeps a `thread_local` pointer to the current instance and remembers the outer one in `m_outer`. Under a `std::mutex`, it counts users in `s_users`, and it installs its handler only for the first user. The handler it replaces is kept in a `std::atomic<QtMessageHandler>`. `handle` checks `t_current` and a `fromDecoder` helper that compares the category with "qt.gui.imageio" using `std::strncmp`. It appends matching warnings and sends everything else to `s_previous`. All of that exists so that several threads, or nested guards, can share one process-wide message handler. As I understand it, pictures are read only on the user-interface thread and never overlap, so none of it earns its keep. I should still confirm that at the call sites.

The simpler shape is for each guard to install the handler in its constructor, keep the returned handler in a member `m_previous`, and set a single static `s_current`. The destructor clears `s_current` and puts `m_previous` back. `handle` reads only `s_current`. It needs no null check because the handler is installed only while a guard lives. I'll fold the category test into `handle` using `QLatin1StringView::startsWith`, which lets me drop `<cstring>`, `<atomic>`, `<mutex>` and `<QLoggingCategory>`. I'll rewrite the class comment to state the single-thread, one-at-a-time assumption, since the code now depends on it.

The cost is that this guard no longer tolerates nesting or other threads. An inner guard would reset `s_current` to null on exit while the outer guard's handler is still installed. A message logged by another thread while a guard lives would be routed through this guard. So I need to check that nothing builds a second guard inside a read and that decoding is not moved onto a worker thread. If either ever happens, this design has to be revisited rather than patched.

Tests should pin down four things. A warning on a "qt.gui.imageio" category is collected and shows up in `text()` joined with "; ". Debug and info messages on that category go to the previous handler. Messages from other categories go there too. After the guard is destroyed, the previous handler is installed again, so later messages no longer reach the guard.